The About dialog shows the template's text, including the name of the user guide ("læsmig.pdf"), but that name is inert text. Users who see it have no way to get to the guide from there. The guide's name in the About dialog should act as a link that opens the installed guide. Every other line should look and behave exactly as before, and the text shown on screen should still match the template.

Today AboutDialog is built from the parent window and its client area only. Each template row becomes a label whose text, converted back with toWindows1252, equals the row text once lone carriage returns become line breaks. Nothing tells the dialog where the guide lives, so it cannot link to it. I'll pass the installed guide's path in as a third constructor argument. MainWindow::showAbout already has installedGuide() for this, which seems better than having the dialog go looking for the file itself. The row that contains "læsmig.pdf" then becomes rich text. Its anchor href is QUrl::fromLocalFile(guide) in fully encoded form, so the "æ" and any spaces in the path survive. That label also gets openExternalLinks turned on so Qt opens the file directly. The other labels stay plain text with links off.

The test needs to cover both kinds of label. For the linking row I can't compare the raw label text any more, because it is HTML. So I'll load it into a QTextDocument and compare its plain text with the template line. Other rows keep the exact raw comparison. The test should also check that only the linking row contains the exact anchor built from the encoded URL, and that openExternalLinks is true there and nowhere else. The guide path lives in the test's temporary folder and has a non-ASCII name, to exercise the encoding. Any other callers of AboutDialog probably need to pass a guide as well; that still needs a look.